When a query fails partway through reading its result, for example on a damaged database page or a function that rejects a row, Query::open keeps the rows fetched so far and presents them as the complete result. It should fail with an error instead, so a partial result is never taken for the whole.

Query::open reads rows in a loop. For each row it copies q.value(c) for every column into a vector and pushes that onto raw, and it stops when next() returns false. next() also returns false when the database fails midway, so today an error during the read looks exactly like the end of the data. The caller then gets a shortened result that appears valid. The only way to tell the two cases apart is the query's lastError().

After the loop, and before the field definitions are built, I check whether q.lastError().isValid(). If it is, I copy the error, call q.finish() to release the statement, and throw through the existing throwSqlError with a Portuguese message about failing to read the command's result. That keeps the reporting consistent with the other failures in this file. The check needs the QSqlError include. A test should force a failure partway through the rows, probably with a function that raises an error on one specific row, and confirm that open() throws instead of returning the earlier rows. A normal query should still return all of its rows.